Advancing the modulators costs more than it needs to. Every time the engine's state or a voice's state advances one hop, the LFO and envelope parameters are read and turned into per-step quantities again. This covers sync divisions, cycles per beat, and attack, decay and release steps. Within one render call these parameters do not change, so the same arithmetic repeats for every voice and every hop. That work should be done once per call, and the results must stay bit-for-bit identical to today's.

Right now `Modulators::process` takes `dt` and `beats` and, for each LFO, reads the Per Voice, Retrigger, Sync, Shape and Phase parameters. For a synced LFO it also clamps the division and computes `cyclesPerBeat` from `kSyncDen`/`kSyncNum`. For each envelope it turns attack, decay and release times into stage advances per step. All of this depends only on the parameters, `dt` and `beats`. A render call keeps its parameters fixed and calls process for the engine and every voice on every hop, so the same values are recomputed many times over.

I plan to split the work in two. A `prepare(dt, beats)` returns a plain struct, `ModulatorStep`, holding the per-LFO flags, phase, cycles per beat, synced advance and free advance, plus the per-envelope initial value, the attack, decay (capped at 2) and release steps, and the sustain level. A second `process` overload then takes that step. The old signature stays and simply becomes `process(state, prepare(dt, beats), ...)`, so existing callers and the golden-trace test keep working unchanged.

The danger is floating-point drift. `syncedAdvance` has to be exactly `cyclesPerBeat * beats` in double, and the free advance has to be computed and cast to float exactly as before. I'll check the remaining steps against the current expressions when I move them. The host-position path still uses `cyclesPerBeat * *hostPos` each hop, because `hostPos` varies. A new test should prepare one step and compare it by memcmp against the time-based path over hundreds of hops. It needs to cover free and synced LFOs, with and without a host position, Per Voice off, retrigger, and envelopes carried through attack, decay, sustain and release. The render loop still has to call prepare once per call.